Any widget that wants a Click (a left press then a release over it, with a double-click counting once) has to reimplement its press, double-click and release handlers and forward each one to the helper by hand. That is repetitive and easy to get wrong. Instead, a widget should get a Click signal just by having the helper attached to it, and a disabled widget should never give a Click.

Today SingleClick is a plain value with press(), doubleClick() and release(). press() arms it only for a left button, doubleClick() disarms it, and release() reports a click when it is armed, the button is left and the position lies inside widget->rect(). Any left release then disarms it. The logic is sound, but every widget has to call all three from its own overrides. If one forgets the doubleClick() call, a double-click yields two Clicks. I will turn SingleClick into a QObject that the widget owns and that installs itself as an event filter on the widget in its constructor, and it will emit clicked(). Then a widget only constructs it and connects the signal.

An event filter sees events before QWidget::event does, so it no longer benefits from a disabled widget ignoring mouse input. It has to check isEnabled() itself and take no Click then. I will have it consume the button events, so the widget's own mouse handlers stop seeing them, and let all other events pass. The widgets that call the helper today still need a look so that their overrides go and they connect clicked() instead. Tests should pin down that a double-click gives exactly one Click, that a release outside the widget gives none, that a disabled widget gives none, and that press and release events queued on the widget give one Click once events are handled.